When the wizard asks the main window host to open a file, the file dialog is parented to the main form. After the dialog closes, the main window ends up with the keyboard instead of the wizard. A keyboard-only user then cannot carry on in the wizard. The dialog should sit over whichever window asked for it, and that window should get the focus back afterwards.

At present runOpenDialog always passes &form_ as the parent of QFileDialog::getOpenFileName. The dialog is therefore owned by the main window even when the request comes from the wizard. Once the dialog closes, the window system returns activation to the dialog's parent, the main window, and the wizard loses keyboard input. The host has no knowledge of who is calling. Adding a parent argument would mean touching every caller. The simpler route is to use QApplication::activeWindow(), which is the window the user was in when the request was made. If no window is active, as can happen in tests or while the app is in the background, it falls back to &form_.

This needs the QApplication include. Some related upload dialogs probably still belong to the main window, and the wizard may need to bring itself back to the front after those; that still needs a look. A test should show the wizard, wait until it is active, and check that the dialog's parentWidget() is the wizard when a cancelled open returns nullopt.